The dataset class has no master-detail or key-source linking and no search mode. Master sources, key sources, MasterLinks and KeyLinks are either empty virtual hooks or missing. A detail query cannot follow its master's current row. A lookup cannot follow or write back to a key source. Search, PostSearch and CancelSearch do nothing. We need these working against a real server, including a master search that keeps only the masters whose details match. Applications built on customer/order-style forms depend on this behaviour, and the buffered and editing layers build on top of it.

Today the header declares TIB_Dataset with KeyLinks and MasterLinks string lists but nothing that uses them. SysKeyDataChange, SysMasterDataChange, SysUpdateKeyLinksData, SysDefineKeyLinks and SysPostSearch are all empty virtuals. DoKeyDataChange takes no argument and does nothing. MasterParamName returns a hard-coded "MLNK_" plus the index. There is no master or key source pointer, no MasterParamLinks or KeyDescLinks accessor, and no search flags. KeyFields is an inline expression that picks the cursor key row when it has columns. It never fills that row from the current record. In the other file Bookmark repeats the same expression. SysGetCanScroll simply returns true when the buffer is active or the dataset is in search.

The missing piece is the link layer between datasets. I am putting it in its own translation unit, IB_DatasetLinks.cpp, next to the open/fetch and assembly files. The header comment needs updating to say so. The header gets MasterSource/KeySource getters that go through TIB_DatasetLinkRef objects. It also gets setters that refuse circular chains with "Circular reference not allowed", and leave the old source in place when they refuse. The four link lists each get a resolved map of own/other column pairs, built on demand. I also add the search entry points and MasterToChildAction, which runs an action over the detail datasets. I am using a small integer action code rather than a family of separate methods. That matches the existing style and keeps the recursion across the detail tree in one loop. Search flags are a bit-mask enum defaulting to open-master-on-open and search-master-on-search. The master-only flag is opt-in.

The alternative the code suggests is to keep stubbing everything until the buffered layer arrives. That won't do: a plain cursor detail must already follow its master and reopen with the master's values. So the cursor-level pieces live here. Cached-update questions such as SynchronizeCachedUpdates, CurrentRowIsCachedInsert and SysSeekBookmark become virtuals that answer "no" or do nothing, for the buffered layer to override. The same goes for Edit, Insert and CanModify, which the editing layer will supply. A data source asking this dataset to edit therefore changes nothing yet.

Edge cases need care. The link maps must be dropped when either side is unprepared or when a link list changes. That happens in SysUnprepare and SysSQLChange, including restoring auto-defined key links. Teardown must detach the links before the string lists they read are torn down. Key data changes need a freeze counter and a child-updating level, so a lookup writing into its source doesn't loop. SysGetCanScroll must let a lookup move on its own only when its key source is searching or can modify; following the source it may always move. QuietForwardFetch must exclude datasets with a key source, because the key source has to see every scroll. A searching detail opened on its own posts its master's search first when msfOpenMasterOnOpen is set.

Other code changes with it. KeyFields moves out of line so it can fill the key row, and Bookmark reuses it. SysBeforeExecute pushes the master's values into the detail's parameters. SysFinishRawSQL stops defining key links itself. It also builds a separate master WHERE for master searches and leaves the master links out of that WHERE, since only the detail has their parameters. I also add SysUpdateDescriptors and SysDescribeVARList overrides and a DoLinkStateChanged override.

The tests should run against Firebird with customers and orders. They should check that a detail follows its master's row, that a detail whose re-execute fails once recovers, and that a lookup follows its key source. They should cover search with and without matches on a scrollable dataset, since the no-match behaviour differs from forward-only. Finally, they should check that a master search keeps only customers with matching orders, for example amounts above 100 giving customers 1 and 4.